Two problems show up in the sales-balance totals files. First, a total in the millions with decimals is written with binary noise in the last digits: 1448967.1 comes out as 1448967.1000000001. Second, when a sale is dated in a different year from the balance (the "anni diversi" warning), the mixed totals overwrite that year's totals file. Each totals file should hold clean figures, and only totals for sales of a single year.</target>

Right now testonumero always formats with ten decimals and then trims trailing zeros and the dot. A double carries only about fifteen significant digits, though. For a seven-digit integer part, ten decimals reach past that precision and print noise. I want to cap the decimals at 15 minus the number of integer digits, clamped between 0 and 10. The integer digits come from floor(log10(|v|)) + 1 when |v| ≥ 1, and count as 1 otherwise. Values below 1 keep their ten decimals. Non-finite values still give "0", and "-0" still becomes "0". A test row for 14500;100;10.329 should expect exactly -1448967.1.

For mixed years I'm adding soloanno next to contarighe. It walks rows 1 to numerorighe, clamped to maxvendite, and returns false as soon as annovendita gives a year other than the one asked for. Rows with no parsable date don't count against it. scrivitotali in the window then returns early when soloanno is false, so both years' files keep what they hold. The test should check that the 2002 and 2001 files are left untouched, and that the 2001 file updates once the date is corrected.